The drive and its upload program each keep their own hand-written way of remembering the other's window between messages, and both send one message per file. The two copies of that resend rule must be kept in step by hand. Both sides should share one behaviour. Send to the remembered window first. If it does not answer, look the window up again and resend only when a different window is found, never twice to the same one.

Today SendToDriveWindow holds a static atomic handle. It tries that handle first, then calls FindDriveWindow, stores the result and resends only when the new window is nonzero and differs from the old one. TUploadHandoff::Deliver does the same dance with a plain FUploaderWindow under FLock, plus a step that starts the uploader when finding fails. I want to pull the rule into a small header-declared class, TRememberedWindow, holding an atomic handle. Its Send takes a finder and a sender callback and reports the window it ended with through an out-parameter. Callers keep their own extras: Deliver puts the start-the-uploader step inside its finder and checks the returned window to decide on the error box.

Because the handle is atomic, Deliver no longer needs FLock for it; FLaunchFailed still uses the lock. The header then needs <atomic> and <functional>, and the source file's own <atomic> include can go. One edge case: when the remembered window answers, the out-parameter is that window, so Deliver's launch-failure branch is skipped, which matches the old behaviour. Tests should check that a failing remembered window triggers one resend only when Find returns a different nonzero window. They should also check that a zero or unchanged result gives nullopt without a second send, and that the found window is remembered afterwards.